When nothing is audible, advancing the virtual sound clock by a huge amount, such as a game's long sleep, should finish at once instead of mixing every silent block. Time must still pass for fades, and the frame count must stay exact.

Today AdvanceTo converts the target time into a frame count, due, and then fills 1024-frame blocks until sl_pulled reaches it. Each Fill zeroes the buffer, mixes voices and media, and clamps every sample. With 2^50 microseconds that is billions of blocks, even though nothing plays. I'll let the mixer report that it is silent, meaning no voices, no media and no capture, and in that case jump m_frames forward by the whole gap in one step. AdvanceTo then sets sl_pulled to due and returns. The capture case has to fall back to the loop, because the recorder must still receive the silent frames. Separately, Fill can skip the mixing and clamping when there are no voices and no media, so idle block fills get cheaper too.

The test sets a fade on a voice that is not playing, then sleeps to 2^50 µs. It checks that FramesMixed equals due exactly, using the same split into whole seconds and remainder so the product doesn't overflow. Then it plays the voice and expects the 0.5 level that the fade describes. This pins down that the frame clock stays exact and that a fade set on a voice that isn't playing still moves forward in time.